The helpers that clear fields of a message (clearing one field, clearing a field only when present, clearing a list of fields and otherwise keeping the message present in its parent) reach the runtime's message methods ClearField, SetInParent and ListFields through ordinary attribute look-up on the message each time. That is a general look-up, and it builds a bound method, on a hot path. I want these calls to go straight to the runtime's methods when that is equivalent. A subclass that overrides one of these methods, or a field that shares its name, must still be honoured.

Today clear_field and clear_field_if_present each run nb::getattr(msg, "ClearField") and pass the bound method into clear_one. clear_fields fetches it lazily once and uses whether it was fetched as the sign that something was cleared. keep_in_parent and the ListFields call in clear_fields use PyObject_VectorcallMethod. Every one of these goes through the message's full attribute look-up. For a runtime message that look-up probably costs more than the call itself, and these helpers run often.

My plan is a single helper that calls one of the runtime's message methods by name, with one optional argument. It looks the name up on the message's type with _PyType_Lookup. If that gives a plain PyMethodDescr and the name is not one of the type's fields, it vectorcalls the descriptor with msg as the first argument. That is exactly what the attribute would have bound, because a message has no per-instance attributes, and only a field could come ahead of the class method in the runtime's look-up. In any other case it falls back to PyObject_VectorcallMethod, so the behaviour stays the same. A Python subclass overriding ClearField gives a function rather than a method descriptor and takes the fallback. So does a field named like the method.

_PyType_Lookup returns a borrowed reference. The call can run arbitrary code, and that code could change the class dict and drop the descriptor, so I take a strong reference before calling. I also keep the field check as a cheap type.field(name) lookup, so no attribute access happens at all on the fast path.

With the bound method gone, clear_one takes the MessageType instead of a `clear` handle. That removes the overload that only existed to resolve the FieldInfo from the type. clear_field now resolves the field itself, and keep_in_parent takes the type as well. In clear_fields the lazily fetched `clear` object no longer records whether anything was cleared, so I track that with an explicit flag. Both branches set it when they clear, and SetInParent runs only when nothing was cleared, as before. The ListFields result keeps its checks: it must be an exact list, and it is snapshotted to a tuple and read by index, because clearing can run code. Entries that are not 2-tuples, or whose descriptor the type does not know, are still skipped.

An alternative would be to cache the bound method per message or the descriptor per type. But a per-type cache would need invalidation when classes are modified, and per-message caching saves little. A lookup in the type's method cache is already cheap, so I'll do the lookup on every call.

Tests should pin down four things. Clearing singular, repeated and map fields behaves as before, including a name the type does not list, which still goes to ClearField and raises as the runtime does. clear_fields with nothing present still leaves a sub-message present in its parent. A subclass overriding ClearField or ListFields still has its override called. A message whose field shares one of these method names takes the attribute path. It would also be worth checking that a ListFields override returning a non-list still gets the TypeError.